The expression evaluator parses each level of binary operators, sum, product and power, in its own hand-written routine. The three routines are almost identical copies, and the product level keeps its own hard-coded list of operator tokens. Adding an operator or a new precedence level means copying another routine and keeping several lists of tokens in step by hand. I want operator precedence to come from one description of the operators, with the precedence-climbing logic written once. The evaluator must give exactly the same results, errors and associativity as it does now.

Right now sumLevel handles the pending unary sign and then loops over Plus and Minus, calling productLevel for each operand. productLevel loops over the tokens that isProductToken accepts and calls powerLevel. powerLevel loops over Power and calls functionLevel. Every loop follows the same steps. It reads an operand, and while the current token belongs to its level it records the level in m_priorities, reads the right operand, calls combine, pops the priority, and then reads an operand again to pick up an operator the right operand left unread. Only the priority constant, the token test and the next-lower routine differ between them.

I plan to collapse the three loops into one binaryLevel(int priority). Its operand is binaryLevel(priority + 1), or functionLevel at kPowerPriority. Tokens are matched through a binaryPriority lookup over kOperators, which returns 0 for any token that is not a binary operator. sumLevel keeps its sign handling, starts the chain at kSumPriority, and still pops m_pendingSigns at the end. This only works if the sum, product and power priorities are consecutive integers ending at kPowerPriority. It also needs every binary token to appear in kOperators with the priority its old level used, and 0 must never be a real level. I still need to check those constants and the table. A switch on the priority would avoid depending on consecutive numbering, but it would bring the per-level token lists back.

The header has to declare binaryLevel in place of productLevel and powerLevel. Tests should pin down that nothing changes. That covers precedence across all three levels, such as a sum containing a product containing a power, and left-to-right chains like 10-2-3 and division mixed with remainder. They should also cover repeated powers, leading signs, and failure propagating cleanly out of a nested operand.